Several source files each keep their own private copy of the same key-block walking logic: one check for "does this list node start a key block" and, in places, a loop that finds where the current block ends or where the next one begins. The copies differ only slightly in form. Because they are meant to agree exactly, any later fix to one would have to be repeated in all of them. I want every one of these places to use a single shared definition of a key-block boundary. The merge, deferral and judging behaviour must not change.

In this file, `starts_block` counts a node as the start of a key block when its packet is non-null and its `pkttype` is `PKT_PUBLIC_KEY`. `count_primaries`, `collect`, `append` and `join` all rely on it. There is also `block_end`, which walks forward from a block's first node until the next node starts a block, and returns the last node of that block. `join` places its cursor there so that subkeys from the added copy go to the end of the existing block. The keyring deferral file has its own `next_block` and an inline form of the same test. The judging file has one more `starts_block`. These are three definitions of a single idea.

The plan is to use shared helpers, probably declared in `packet_walk.h`: `starts_key_block` for the test and `next_key_block` for finding the next block start. In this file every `starts_block` call becomes `starts_key_block`, and both local helpers go away. I keep `packet_of`, because `collect` still uses it. I still need to check that the shared `starts_key_block` treats a node with null data as not starting a block, as the local copies did. Otherwise a null packet could end a block early, or cause a dereference.

I could have moved `block_end` into the shared header as well. But no other file needs "last node of a block". The deferral code needs "next block start", so sharing only that is enough. In `join`, I get the end of the block from it: if `next_key_block(first)` returns a node, the block ends at that node's `prev`. If it returns null, the block runs to the end of the ring, so its last node is `ring->tail`. This gives the same node `block_end` gave, as long as `prev` links are kept correct in the ring list. That is worth checking, since `block_end` never used `prev`.

In the deferral file, `judge_blocks` used to skip forward node by node until it reached a block start. Now, if the head does not start a block, it jumps with `next_key_block`. A head that is already a block start is left where it is. An empty ring still skips the loop.

Tests should pin down the following in `join`: an added copy whose key block sits in the middle of the ring, where the new subkeys must land just before the following primary key, and one whose block is last, where they must land at the tail. For the deferral code, tests should cover a ring that starts with a non-key packet, such as a marker. The existing deferral tests only gain shared fixture builders (`certify_only()`, `revoked_copy()`), and they should give the same verdicts as before.